The loopback table tests mix two jobs. They play honest hands, and they also hand-craft bad greetings, floods and hostile frames. The hostile cases are scattered across tests about other things, and nothing checks that the host stays within its limits while an honest hand goes on. The network fuzzer also has no realistic seeds.

Keep this file about honest play. Hostile input should be covered in one place that checks each exact refusal and the host's bounds. Setting ZANFEL_NET_CORPUS to a directory should save the real bytes of a full three-guest hand, in both directions, as fuzzer seeds.

Today this file does two things. It plays whole hands, contested foundations, a lost guest coming back, and the host leaving. It also tests refusals: one test greets with an older version, at a full table and after the start. Another sends a move before the start, a non-CBOR frame, an oversized frame, a second greeting and a host-only message, then holds mute connections open. A third floods moves until they are rate-limited and the silent peer is dropped. The lost-guest test even slips in a stranger with an unknown token. None of these checks that the host's queues, buffers or log stay bounded while the abuse happens, and the honest guest only plays one move at the end. The hostile cases belong in a dedicated fixture that does check those bounds after each attempt. That fixture needs `playOnce`, so I move `playOnce` from this file's anonymous namespace into the shared support code.

With the hostile cases gone, `GreetingsThatCannotBeSeatedAreRefusedWithTheirReason` has the wrong name. What remains seats guests by their cleaned names (the bidi and tab characters stripped so "Ann" shows), moves a guest, removes one, and counts `Refusal::Removed` in the log. I rename it for that. The `host.start()` that only existed to provoke `GameStarted` goes, as does the `RawPeer` stranger in the lost-guest test.

The lost-guest test used `CuttableLink`, a plain relay that can only abort. The bad-link tests need a proxy that can also delay, drop and cut mid-message. I use that `FaultyLink` here too rather than keep two relays. Constructed with just the host port, it should behave as a straight pipe, and its `cut()` should do what the old one did. That is worth a look when I wire it in.

For fuzzer seeds I want real traffic rather than hand-built frames, because a fuzzer mutating a genuine session reaches far deeper states. The three-guest hand already runs to the end through every kind of move. So I route each guest through a `FaultyLink` and, once the table has agreed after the hand, write out what each link carried. The link records `towardHost()` and `towardGuest()`, which gives one file per guest per direction. By the fuzzer's convention, the first byte picks the mode: 0x5f for guests' streams to the host in a hand, 0x1f for the host's stream to a guest in the lobby. I prepend those bytes accordingly. Recording at the link means neither the host nor the guest code learns anything about capture.

Edge cases: with the variable unset or empty, the loop condition stops before any file is opened, so ordinary runs write nothing. Opening with WriteOnly truncates any earlier seed of the same name, so reruns replace rather than append. I check that both files open, so a bad directory fails loudly instead of leaving a silently empty corpus. The capture must happen after the final `agreed()`, so the streams include the end of the hand and the cleared table. Otherwise the seeds stop mid-conversation.

Tests should pin down several things. This file still shows every screen agreeing after every move with proxied guests, so the proxy must not disturb ordering. The seating test still checks cleaned names, moves and one logged removal. The moved hostile cases must each assert their exact refusal, the connection closed, exactly one more log entry, and load within `kMaxPendingGreetings`, `kMaxOutgoingBytes`, `kReadBufferBytes`, `kMaxInbox` and `kLogEntries`, with honest play continuing and all cards accounted for.